Each benchmark program carries its own copy of the small routine that prints a named figure to stdout. One of them, the backup benchmark, prints three decimals where the others print one. Bench output should come from one shared place, so the line format stays the same across the benchmarks.

This export benchmark defines a local print(name, value) that writes "name value" with %.1f and flushes stdout. It uses it for xls_65k_rows_ms and libreoffice_csv_to_xls_ms, each the median of the timed runs taken with percentile(…, 0.5). The calendar, report and sales-style benchmarks carry the same copy, and the backup benchmark's copy differs only in using %.3f. Any harness that parses these lines depends on all the copies staying alike, and nothing enforces that.

I am moving the routine into a shared figures.h as printFigure, with the number of decimals as an optional argument that defaults to one. This file and the other one-decimal callers then just include the header and call printFigure(name, value). The backup benchmark passes 3 to keep its present precision. I prefer a parameter to two separately named functions because the format then lives in one place. Each local copy has to go, or it would sit unused beside the shared one. The default and the flush behaviour of printFigure still need a check against the old code. A test should confirm that the output lines are byte-for-byte unchanged: one decimal here, three in backup, and each line flushed immediately.